The window tests talk to the local server through hand-written socket code: their own socket setup, connect, send, poll and receive loops, with their own system includes. Other test files now share loopback client helpers, so this copy is duplicated and drifts from them. The tests also pick a port with a lookup that may free it before the form binds it, so another process could take it first. I want these tests to use the shared loopback client, hold their port for the whole test, and only report a download as ended early when the server actually closed it.

Today the fixture sets `port = freePort()` and types that number into the EditPort field. `StalledDownload` builds its own client. It opens an AF_INET socket, shrinks SO_RCVBUF to 4096 so the transfer stalls, connects to 127.0.0.1 and sends a GET, checking the connect and the send with EXPECT_EQ. Its destructor closes the descriptor by hand. `endedEarly` polls with WaitMs and returns false when the poll times out. When recv returns zero or less, it returns whether fewer bytes than the file size arrived. This mirrors the raw-socket code the other test files are dropping for the shared `test::Socket`, `connectLoopback` and `tryConnectLoopback` helpers.

I move `StalledDownload` onto that shared client. It holds a `Socket` member, built in the initialiser list with `connectLoopback(port, {}, WaitMs, 4096)`, so the small receive buffer and the wait limit still apply. The constructor only calls `sendAll` with the request, and the hand-written destructor goes, since the socket type probably closes itself. I keep the class itself rather than inlining it, because the Closing tests read better with a named stalled client.

`endedEarly` needs care. The old loop treated any recv result of zero or less as the end, and a timeout as not ended. The new form is `receiveAll().size() < fileSize && closedByPeer()`. That keeps the meaning: a short read counts only if the peer really closed, not if the receive gave up waiting. I update the comment to say so. Whether `closedByPeer` also counts a reset the way the old `closedByServer` helper did is worth checking in the shared code.

For the port, I add a `ReservedPort reserved` member and read `reserved.port()`. It is declared before `port` and `form`, so it is probably built before setup runs and outlives the form. I need to confirm that `ReservedPort` really keeps the port unavailable to others while still letting the server bind it. Once this is done, the `netinet/in.h` and `poll.h` includes can go. A test should still show that closing the form ends a stalled download early. It should also show that a client that only timed out is not reported as closed.